All of the project's headers sit in one flat directory, and every declaration lives in the global namespace. That makes include paths ambiguous and names easy to collide with other libraries. Sources should be grouped into subdirectories by area (peaks, uncertainty, correlation, grid, and so on), and the project's own code should be enclosed in a project namespace.

This header declares the analysis settings: the vector reference choice, UsableFirstWindow, GridCount and others. It pulls in ThreePointGaussian.h for SubPixelEstimator and VectorUncertainty.h for UncertaintyMethod by bare name, which only works while everything sits in one directory. Once peak code moves under peaks/ and uncertainty code under uncertainty/, those includes have to name the subdirectory. The comments stay as they are so readers still see which type each include supplies.

I am also wrapping everything between the includes and the closing guard in namespace tarvex, using one brace for the whole header rather than a namespace per declaration. The includes stay outside the namespace so their own contents are not nested twice. The matching source file has to define these functions inside tarvex as well. The same goes for the settings header, the test file and the other headers that are converting alongside this one. Headers that keep bare paths, such as ByteOrder.h, probably still need a look. The include roots in the build also need updating. For testing, the existing test suite should simply compile and pass once it is wrapped in tarvex, with no change in behaviour.